The web page and the desktop window drift apart around the read head. The page keeps its own copy of the head's state and draws with colours of its own, so the two can disagree. The selection's texts stay put when the head switches to the binary disk or turns a ring. The mark shows only one changing ring, although on the binary disk several rings can change. The count field treats non-numbers as 10, unlike the window. Both front ends should share one read-head model and one colour set, and behave the same way.

Right now the web bridge reaches into the page for every piece of the head: readHeadShown, headPanel, offsetText, countLine, turnButtonText, offsetRing, maxOffset, setBinary, startOrStopTurn and more. It draws through page().misreadTint and page().head. The desktop tool has its own copy of the same logic, built from keptWords, binaryWords and its own angle. It also has its own QColors for the head, the misread and the tint. The JS side probably has its own colour constants too. Three places can drift apart, and a fix to one does not reach the others.

I am moving the head into a shared TReadHeadModel that the page owns and exposes as readHead(). The bridge then asks the model directly for its panel, offset text, count line, ring names, maximum offset and turning state. It sends setShown, setRing, setOffsetUnits, setBinary, startOrStopTurn and advanceTurn to the model. I could have kept thin forwarding methods on the page, but that just keeps the duplication alive in another form. The desktop tool gets the same model passed in. Colours move into lessonColors. The bridge exports colours(), which the JS calls once at start and which forwards the selection mark, head, misread, tint and tint alpha through useColours. drawHead then takes a colour instead of a misread flag, and drawSensor gains a rim colour. I pick the colour here from head.reading().misread, so the same rule decides the colour on both front ends.

The mark now carries a list of changes instead of one changeFrom and changeTo. On the binary disk more than one ring can flip between neighbouring words. So markSector only draws the outline, and each change stretch goes out through a separate markChange call at changeWidth. The misread tint is no longer a page struct. The model hands back stretches in degrees, and I turn them into radians with pi/180. I take the radii from a TDiskLayout built from the side and the gray's bit and code counts: the outer radius of bit 0 and the outer radius of bit bitCount. It is worth checking that the latter really is the inner edge of the innermost ring. The drawing over the disk goes into paintOverDisk, and paint calls it only when marked is non-zero, so the saved picture stays the disk alone. The repeated "head panel if shown, else selection" branch in diskStep and diskPointer becomes showHeadOrSelection.

The page now makes its selection texts follow the disk the head shows. So readHead, setOffset and setBinary must refresh the selection as well as the head panel. If they don't, the description goes stale after a toggle. turn and turnFrame only change the head, so showHead is enough there.

For ok, the old code turned any non-finite input into 10, which disagrees with the window. Now I clamp to ±1e9 with fmin and fmax, then truncate. Infinities land on the bounds. A NaN drops out of fmax as -1e9, which the page should then clamp to the smallest count. I need to confirm page().ok really clamps low values that way. designedDiskSize exports kDesignedDiskSize, so the JS stops hard-coding the saved size.

Tests should pin down that mark.changes holds exactly one stretch for the reflected disk of 10, with the expected endpoints. With the head on the binary disk, the page should draw, save and describe that disk. A drag should move the head instead of selecting. Finally, a NaN typed into the count builds the smallest count.